Two functions can share a profile and differ only in result type, with both result types having the component or discriminant named right after the call. An example is Func (3).A, where one result's A is an Integer and the other's is a Boolean. The call should then resolve to the function whose component has the type the context expects, whichever function is declared last. This should also hold for access results, with ".all" or by implicit dereference. Go-to-definition must land on the right function and component. The unused-entity listing (A) must not report the function actually called, but should still report its uncalled homograph.

The header of this test file states the rules it pins down. A call made inside a subprogram's own body picks that subprogram among its homographs. A call followed by a selector or ".all" picks a function whose result has what follows, never a procedure. Both hold whatever the order of the declarations. That second rule only filters out candidates that lack the selected name. When two functions of the same profile both return records with a component A, it does not decide between them. In that case the resolver probably settles on one by declaration order, and half the time that is the wrong one. R would then point at the wrong Func, and A would list the function that is really called.

In Ada, the fix follows from how overload resolution works. The type of the whole selected component has to match the type expected at that position. For N := Func (3).A, the expected type is Integer, so only the function returning the record whose A is an Integer fits. I don't want a heuristic such as "prefer the latest" or "prefer the first". The resolver must carry the expected type through the selector to the prefix call. It is tempting to extend the existing "has the component" filter with a second tie-break by order. That would pass one declaration order and fail the other, which is exactly what the test should catch.

The edge cases matter. Discriminants are selectable just like components, so D must work as well as A. Access results bring two more shapes: explicit ".all.A", and implicit dereference as in Ref (3).A. Implicit dereference means the component lookup has to go through the designated type of Acc1 or Acc2. Two calls can appear in one statement, as in Ref (3).A + Ref (3).D. There the expected type reaches each operand only through the predefined "+" on Integer. So I should check the second occurrence of Ref on that line separately. Finally, a discriminant that only the newer function's result has (Get (1).D, with Other lacking D) must still pick that function. The type match shouldn't break the simpler case where only one candidate has the name at all.

The resolver itself lives elsewhere and still needs a look. I need to find where the selector-after-call filter sits and make it consult the expected type of the full name. It should compare against the component's declared type, after stepping through an access result where needed. The unused-entity pass probably reuses the same resolution. So once R is right, A should follow, but I'll verify that rather than assume it.

The test should run the spec, body and user unit twice, once with the Rec1 functions declared first and once with the Rec2 ones first. It should also compute the expected spec lines from that order. For every line, R must land on the chosen function, and on lines 6 to 11 on the chosen component or discriminant as well. A single-unit case, sel.adb, covers the unused listing. A must not list the Rec1 Func or its A. A must list the Rec2 Func exactly once, since nothing calls it. The getd.adb case covers the one-candidate discriminant.

I'll also extend the file's opening comment so that it names the new rule alongside the existing ones. The rule is this: among functions whose results both have the selected component, the one whose component has the expected type is chosen, whatever the order of the declarations.